When a table cell's paragraph is set in several columns, the columns already print side by side, but the dividing line the file rules between them is never drawn. Cells should show that separator line just as the document specifies, so the printed page matches the original.

When breaks are followed, FitStoredWidths lays cell paragraphs into columns, and the result it returns carries those columns, line kind included. The layout stores none of it, so nothing paints the rule. The sheet's own column lines are handled by PaintColumnLines per page, but that works on page geometry, not on a block inside a cell. So I keep the columns keyed by block number in the layout and paint their lines wherever the text is painted: the three paths of PaintColumnBand and PaintColumn, each after the heads. The gaps come from the lines as actually laid out. A new column starts where a line's y goes up again, and the stroke runs down the middle between the previous column's right edge and the new line's x. Its height spans the block's full line extent, offset by Origins().Of(block).

Some cases need skipping: a kind of 0 means no line, and a block with fewer than two lines or no layout gets nothing. Blocks outside the painted area get nothing either. The test should paint the page and find the table's top rule. Just below that rule, across a band of rows, it should find exactly one upright stroke with blank paper on both sides.